The French help page always says saved games (the .pnt files) live in ~/.local/share/kvtscore/tessa2002/, even on Windows, where they are stored elsewhere. Windows users need the help to show the real folder, and the fallback folder used when that one cannot be created.

The help text is a C++ raw string literal (R"HTML(...)HTML") holding the French HTML. In the section on saved games it hardcodes the Linux XDG path ~/.local/share/kvtscore/tessa2002/ for every platform. On Windows the saves probably go to c:\kvtscore\tessa2002\, or to %LOCALAPPDATA%\kvtscore\tessa2002\ when the first folder cannot be created. The exact paths and the fallback order still need checking against the storage code. I plan to close the raw string just before the path, choose the path with #ifdef _WIN32, and then reopen the literal. Adjacent string literals concatenate, so the page stays one string and only that sentence differs by platform.

Building the path at runtime would work too, but the sentence has to name both Windows folders, so a compile-time split is simpler. Backslashes are fine inside a raw literal. The text around each path has to join cleanly, with the same spaces and punctuation, because "Il retient" sits at the seam. Other language versions of the help, if the project has any, probably need the same fix. A test should check that the text produced on each platform contains the right path and nothing else about the storage folder changes.